Several KUSPRITE2 routines have grown too long to review. The surface-composition path, the textured-draw path, slot loading and text drawing are each single large functions. SurfaceComposition, for example, carries an inline lambda to resolve the destination and source, then the whole blit and clip handling after it. I want these bodies split into smaller private steps so that each step can be read and checked on its own. Behaviour must not change: the same return codes, the same error messages and the same clamping and blending results.

Today SurfaceComposition does everything in one function. First it refuses when inside a scene. A local lambda resolves a target index: kBackSurface maps to the back surface, and any other index maps to a slot's surface, with a message on failure. The function then clamps the source and destination rectangles. Last, it performs the copy and restores the area outside the clip, and it prints the "合成描画に失敗" error when the result is negative. DrawTexturePath is similar. It checks the texture array, clamps the source, sets the blend factors from the flags, builds each tile's quad and draws inside a begin/end batch, all inline.

I am lifting the pieces out as private members in the class declaration. For composition, CompositionSurface(target, badMessage) takes over the lambda, and BlitComposition(dst, dest, source, rs, rd, flags) takes over the copy. The failure message stays in SurfaceComposition, so the message and the return value are unchanged. For textured drawing I add DrawTextureTiles and DrawTextureTile. Helpers with no state live in an anonymous namespace in the source file: ClampedSource, SetBlendFactors, MakeTileQuad and a BatchScope RAII type. The RAII type makes EndBatch run on every exit path, not only the ones that remember to call it. Slot creation gets MakeSlotSurface, ExtractSlotPicture, CreateEmptySlot, LoadSlotSurface, LoadSlotTextures and LoadTextureTile. Text drawing gets TextDrawReady, with the refusal passed out through a pointer.

I could have kept the lambda and only moved the blit. But the helpers that need member state, such as m_lpGraphic, the back surface and the device, belong on the class. Free helpers would have to take all of that as parameters.

Some edge cases need care. ClampedSource must still reject a rectangle that lies wholly right of or below the picture, since that rectangle turns over once clamped. A null source must mean the whole draw size. With SetBlendFactors, the first matching flag still wins, and kDrawFlagKeepBlend leaves the factors as they were. Tests should pin these down: a bad dest or src index (one message each, result 1), the back-surface case with no back surface, a source rectangle outside the picture, and each blend flag. Each should produce the same output as before.